When a clerk leaves a screen and comes back to it, what he did there is often lost. This happens when he switches to another screen with Ctrl+Tab, moves to another window, or closes a message box. Text he typed survives today, but several other things do not. A combo box choice, a row clicked in a list, or an item found through a search is undone, because the screen begins anew or reloads. The caret position and the selected part of a box are lost as well. A screen brought back should be exactly as the clerk left it. The one exception is after he pressed New, when a fresh entry is right.

Today a screen brought to the front again runs its activation handler: whenReturnedTo's callback, or Frm104ItemMaster::Form_Activate through watchActivation. That handler begins a new entry or reloads. The only guard is screenHoldsTyping, which checks whether any line box holds text the clerk typed or pasted. So a group clicked in Frm101GroupMaster's List1, a class chosen in Combo1, or an item group changed in ComIteGp after finding POY through the search does not count as the clerk's work. Those changes are wiped on return. Separately, Qt drops a line box's selection when focus leaves for another screen. A box's own focus handling may also select all on the way back in. So even kept typing comes back with the caret and selection in the wrong place.

The code already treats typing as work in hand. The natural extension is to widen that notion rather than add per-screen flags. Every screen that uses whenReturnedTo, and the item master's own watcher, gets the new behaviour by watching the screen's controls once they are built, through watchClerkChanges. It notes user-driven changes such as combo choices, check boxes, options, list and grid rows, and ticks. screenHoldsChange replaces screenHoldsTyping and answers for both typing and those changes. What the screen sets programmatically must not count. Otherwise every load would look like a clerk's change, and the guard would never let the screen begin anew. New must clear the noted changes via forgetClerkChanges in CmdNew_Click of both masters. Otherwise a master would hold onto a stale choice forever and never start a fresh entry on return.

The caret problem is program-wide, so it belongs in one object owned by the main menu window: keepCaretsWhereLeft(this) in Frm001Menu's constructor. It records the cursor and selection of a line box when focus leaves for another screen, window or program. It restores them when focus returns to that box. The edge case is the screen changing the box meanwhile. A refusal, for instance, selects the whole field for retyping. Restoring the old selection then would undo the screen's intent, so nothing is put back if the text or selection changed while away.

This test file needs includes for Groups.h (to add an EXPENSES group), Frm1041ItemEdit (to drive the item search), QLabel and QPushButton. Helpers describe each change: a box typed with part of it selected by Shift+Right, a list row clicked by a real mouse click, a combo advanced by the Down key. Each pairs with an expectation of how it should look afterwards. Using real key and mouse events matters. They are what distinguishes a clerk's change from one the screen makes.

The main test runs each change through all three ways back: another screen, another window and a message box. It checks the text, the focus, the selected text, selectionStart of 2 and the cursorPosition of 5. It also checks that the group master stays in EDIT MODE on EXPENSES with its combo choice and caret. The item master must keep POY with group OIL, and the payment voucher number must keep its selection.

A second test pins the New exception. For each master it makes choices, presses New, and overwrites the proposed code with 9999 through setText, as a screen fills it and not typed. After another screen comes back, the proposed code must be restored, proving the screen began anew. A third test selects all of the name box while the group master is away. For each of the other screen and the other window, it checks that the full "NEW GRP" selection survives rather than the remembered partial one.